Today a code of one message kind can be sent with another message id. Nothing catches a CommRequest code posted as WM_MAIN_NOTIFY, or a bare number. It compiles, and the receiving window reads it as some other request of its own. I want each of the program's message ids tied to its own enumeration of codes, so that a mismatched or bare code will not build. The transport must still carry any raw id and number. The message tests need to keep exercising that raw transport, and they should also prove at compile time that wrong pairings are refused.

Right now WM_MAIN_NOTIFY, WM_COMM_REQUEST, WM_PEERHELLO and WM_GRAPHCMD are plain unsigned constants. The enum-code overloads of PostMessage and SendMessage accept any enumeration alongside any unsigned id. They also fall back to the WParam overload for a plain number. So a PeerHello code given with WM_GRAPHCMD goes through unnoticed. The receiver switches on the number and acts on whatever code of its own happens to share it.

The fix is to give each message id a type that names its code enumeration, as TypedMsg<Code>. The sending templates take only that Code, and deleted overloads catch any other code type, including int and WParam. TypedMsg keeps a conversion to unsigned so the raw transport and receivers still see a number. That makes the deleted templates matter: without them, a TypedMsg plus an int would quietly convert and pick the unsigned overload. The deleted template is an exact match and wins, so the call fails to compile.

That breaks this test file as it stands. It drives the transport with WM_MAIN_NOTIFY and WM_COMM_REQUEST and bare numbers like 1, 2, 201 and loop indices. These tests are about ordering, blocking sends across threads, batches, stale handles and Delay. They are not about the program's message meanings. So I give them their own raw ids, RawMsg at WM_USER + 100 and OtherRawMsg at WM_USER + 101, as plain unsigned values. They belong to no enumeration, and they read as what they are: the transport carries any number. Keeping two distinct ids preserves the checks that the send arrives with the id it was given. The recorded msg is compared against OtherRawMsg. The stale-handle and zero-handle cases, and the rest of each test's behaviour, stay as they are; only the ids change.

The new part is compile-time proof of the restriction. I write two concepts, Postable and Sendable, as requires-expressions that try the call with a given message type and code type. A call that resolves to a deleted function is ill-formed there, so the concept comes out false rather than breaking the build. The static_asserts then pin down several cases. WM_MAIN_NOTIFY with MainNotify posts, and WM_COMM_REQUEST with CommRequest sends. Crossed pairs are refused: MainNotify's id with a CommRequest code, CommRequest's id with MainNotify or GraphCmd, and GraphCmd's id with PeerHello. Bare int and WParam are refused with typed ids. One last assert checks that a plain unsigned id with a WParam still posts, so the raw path is not lost by accident.

Elsewhere, callers that forwarded a raw wParam with a typed id have to produce an enumerator instead. The countdown repost in the main form becomes m.code<MainNotify>(). The graph test that deliberately sends an unlisted code 2 now casts to GraphCmd and says so in a comment. I still need to go through the remaining senders in the project for any bare-number uses with these ids. The declarations of the four ids also move below the enumerations, since each now names its enumeration type.

One edge to keep in mind: the concept checks use default-constructed WndHandle and LParam. That only exercises overload resolution, not delivery, and that is exactly what I want asserted. Nothing in these checks runs at test time. If someone later loosens the deleted overloads, the file stops compiling. That is the point.